The shared project state still uses an old global name, data::AppState, and its fields use PascalCase names such as ProjectModified, ReportOutOfDate and ManualPath. These clash with the project's camelCase style. The coefficient dialog and the other users should read it as a project session with camelCase fields, and behave exactly as before.

CoefficientDialog includes data/app_state.h and gets the state through host().projectState(). On accept it sets ProjectModified and ReportOutOfDate to true, and help() opens the manual from ManualPath. The header and type are being renamed to data/project_session.h and data::ProjectSession, with camelCase members. So this file has to switch its include to the new header and use projectModified, reportOutOfDate and manualPath. The logic does not change: accept still marks the project modified and the report out of date, and reject still stores nothing. I'm keeping the host().projectState() accessor name rather than renaming it as well, so the DesignHost overrides only change their return type.

Every other user has to move together, or the build breaks. That means MainWindow's constructor and its save prompts, UnitsDialog, the test fixtures and the DesignHost overrides. The tests should keep pinning the same behaviour under the new names. An accepted dialog sets both flags on the host's own session, not the global data::projectSession(), and cancelling or closing the dialog leaves reportOutOfDate false.